The screenshot tool and the editor tests can only capture the plug-in as it first opens. They cannot press anything, so the preset browser or any other state reached by clicking never gets captured or checked. Wherever the real pointer happens to sit may also show a hover highlight. Wanted: a way to click at design points before capturing, opening the browser from the toolbar, and to keep the pointer out of the shot.

HostedEditor today opens the plug-in's editor in a window of ours, runs the message loop with settle and settleUntil, and grabs pixels from the X server in capture. The header comment on capture explains that the plug-in draws into a child window of its own. That is also why input has to go through the X server. A JUCE mouse event posted to our component would never reach the plug-in's window. XTest motion and button events behave like a real pointer, and the server routes them to whatever window lies under the point. I convert the editor-local point with localPointToGlobal. A press and release would be the simplest click, but I first move the pointer and settle for 60 ms so the plug-in sees it arrive as it would from a hand. The release goes 30 ms after the press.

Each request opens its own Display, syncs and closes it, so the events are flushed and no connection outlives the call. If XOpenDisplay fails, the call quietly does nothing. A null editor makes movePointer return early, though click still sends the button press and release.

The screenshot tool needs a --click X,Y option in the 648 x 334 design units, scaled by the window width. It also needs a --browser shortcut that clicks the preset name. Between clicks the pointer should be parked outside the window so hover states never show.

A test should probably click, for example, the theme toggle and then check that the design reads as the light scheme. That means designMismatch has to take the expected scheme instead of accepting either one.